Events from an update download reach the window as messages that carry only the event kind, so nothing tells the window which download sent them. If a download is cancelled or restarted, a Progress or Finished message from the earlier worker can still be in the queue. The window then handles it as if it came from the new download. The window needs a way to recognise these leftover events and ignore them.

Right now `Post` sends `message_` with the TransferEvent in wParam and 0 in lParam. The worker posts Progress from inside the sink and Finished after the fetch ends. `Start` resets `received_`, `progressPosted_` and `body_` and launches a new worker. Because every message looks the same, a Finished that an old worker queued before it was cancelled and joined can arrive after the next `Start`. The handler would then probably call `Join` or read the outcome of the wrong run. I will keep a counter, `number_`, and raise it in `Start`. The lambda captures the new value by copy, so the worker never reads the member after that point. It posts that value in lParam, and `IsCurrent(lParam)` compares it with `number_`. I prefer a counter to filtering on `Running()` because by the time a message is handled, `Running()` may already describe the new worker.

The counter is unsigned and the comparison casts it to LPARAM. If it wraps, it gives the same value on both the posting and the checking side, so this stays consistent. The window's message handler still needs a look: it should drop events that fail `IsCurrent` before it calls `TakeProgress` or `Join`. A test should start one transfer, cancel it, start a second, and check that only events with the second number are acted on.